The XML answer escapes database and file-system text in more than one place. The element writer keeps its own escapers for character data and for attribute values, and its comments only promise to behave "as print_xml_text does". The copies can drift apart. I want a single escaper for all such text in both positions, so it is clear that nothing reaches the XML answer unescaped. The shared element interface should also stop exposing XML-only formatting choices to every command.

Today `put_text` calls `xml_escape_runs` and `put_attr_text` calls `xml_attr_escape_runs`. Both walk the bytes in the same way: plain runs pass, '<' and '&' become entities, the value is cut at '>', NUL or another control byte, and ill-formed UTF-8, U+FFFE and U+FFFF become U+FFFD. The only real difference is '"' in attributes. I fold them into one `print_xml_text` that takes an `XmlValue` telling text from attribute. A small entity lookup replaces the if-chain, with an empty result meaning the value ends. The noncharacter test becomes a named helper. Keeping two templates, with one wrapping the other, would still leave two names for callers to choose between, so I don't do that. The interface comments then point at that one function. The tests that used `xml_escape_append` need to move over to it.

`end_element` now takes an `XmlEnd`. Besides the plain end, its variants are a blank before "/>" for the channel tree's fixed nodes and a line feed after recording rows. That detail means nothing for JSON, yet it sits in the shared header. I move it into a separate XML-only header and make `end_element()` take no argument. The two command files that include element_xml.h are probably the ones that need the variants, and their calls still need a look. The tests should pin that '"' is "&quot;" in an attribute and unchanged in text. They should also pin that a '>' cuts an attribute value and keeps any entity before it, and that invalid bytes after a quote become U+FFFD without splitting the entity.